When the app's appearance switches between light and dark while the settings window is open, the typed pairing code can stop reading clearly against the window. The code should stay high-contrast in both directions without reopening the window, and the field should keep its look: no box of its own, just the rule beneath it.

Today the pairing field gets a transparent background from a widget stylesheet (`QLineEdit { background: transparent; }`) plus `setAutoFillBackground(false)`. The theme switch works by replacing the application palette, and a widget with its own stylesheet probably does not follow that change the way plain widgets do. So its text colour likely stays the old theme's: dark text on a now-dark window, or the reverse. I'll drop the stylesheet and give the field a palette that sets only `QPalette::Base` to transparent. Roles that are not set stay unresolved and keep coming from the application palette, so text and highlight track the theme like every other field. The explicit auto-fill call goes away with the stylesheet. I'm assuming that makes no difference, but it needs a look.

Without the stylesheet, the field is drawn by Fusion directly, and Fusion probably keeps 2 pixels around a line edit for its frame even with `setFrame(false)`. The vertical text margins therefore drop from 5 to 3 so the total space above and below the text stays at 5. I'll check that the field's height and the rule's position do not move. A test should open the window under one appearance, type a code into `pairingCodeField`, switch the store's appearance through the `AppearanceFollower`, and confirm that the application palette really changed. It should then require a contrast ratio of at least 7 between the field's strongest pixel and the window colour, both before and after the switch. It should cover light to dark and dark to light, and restore the original palette at the end.